Saving a large picture as BMP (and likewise TGA) hands every byte to the kernel first, then waits for all of it at the final sync. For pictures of several megabytes this produces a long stall at the end and builds up a large pile of dirty pages. The disk writing should overlap with producing the data, and the file must still come out byte-for-byte correct.

Today writeBmpFile writes the header and then the whole packed pixel buffer with two fwrite calls. After that it flushes and calls fsync, and it reports a failure from any of these steps. All of the disk work therefore waits until the end. My plan is to use the shared EarlyWriteback helper, which the TGA buffered writer is also getting, and not to roll my own calls here. Once the header is written I flush, so the file descriptor position matches. Then I send the pixels in pieces of at most EarlyWriteback::kStretch. I flush each piece so its bytes reach the kernel, and then tell writeback.written the running file offset, which is header size plus bytes done. That lets it start writeback on the finished stretch while the next one is filled.

The final flush and fsync stay as they are, so a full disk still shows as a write error. The loop stops at the first failed write or flush. A short final piece is fine because of the min. The test should write a picture spanning two whole stretches plus a part, in both BMP and TGA, read it back, and compare the pixels, so that no piece is lost, doubled or reordered.